Large text boxes only cope with a long line while they are locked. Once a box can be edited, a multi-megabyte line of codes is one huge paragraph again, which makes pasting and typing into it slow. Editing should work in the split form, with undo and redo intact.

Dragging files onto a box should insert their text, decoded the way table files are. Any file that is binary, larger than 64 MiB or unreadable should be named in a message.

The box also needs a visible sunken frame. Its default text colour must stay readable under a dark desktop theme.

Today the paragraph splitting of long lines applies only to a locked box. The comment on `lineBreakTypedIntoLongLine` says it outright: once the box can be edited, a position in it is a position in the text again. That test locks the box, sets the line, unlocks it and types at 4098 as a plain offset. An editable box with a pasted hex dump therefore holds one block of megabytes, and layout on every keystroke is what hurts. I want the editable box to keep its paragraphs too. The editor's positions then stop being text positions, and every edit near a cut has to be translated back into an edit of the single line.

The cases to pin down are the ones at the boundary. The first paragraph ends after the space nearest 4096, which is 4095 code units. Return in the middle of the second paragraph must put CR LF at cut plus 100. Return at offset 0 of the second paragraph must land exactly at the cut, not add an extra break. Backspace at the start of the second paragraph must remove the character just before the cut, which is the space, rather than join paragraphs that were never separate lines. Delete at the end of the first paragraph must remove the first character after the cut. For each case, undo has to restore the whole line and redo has to bring back the edited state whole, through both Ctrl+Y and Ctrl+Shift+Z. The test also asserts that the document really has more than one block, so it cannot pass by falling back to an unsplit line. I am turning the single test into a data-driven one for this.

For drops, the decoding should be testable without widgets, so it goes through a function on a byte span. It returns either the text or a refusal reason. Shift-JIS, UTF-16LE with a mark and UTF-8 with a mark must decode the way table files do. Tab, CR, LF and form feed must pass through untouched, and an empty file gives empty text. A NUL byte, an ELF header and a PNG header must all be refused as not text. The control characters that real text files carry must not trip the binary check.

At the widget level, several files dropped at once should go in at the drop point in their given order. Each file left out should raise its own signal carrying a Japanese message naming it: one for not text, one for being larger than 64 MiB, and one for a file that cannot be read. A folder with a .txt name covers the unreadable case. I create the oversized file by resizing it to one byte past the limit, so it stays sparse and the test remains cheap. The drop point sits just right of the cursor rectangle after "[", because at the left edge of the line the drop would land before it. The main window will connect the signal to its showMessage_ so the user sees each refusal.

The frame test currently asserts a frame width of 0. I want a StyledPanel with a Sunken shadow drawn inside the control. The editor should still fill the box's rect.

On colours, the empty and unreadable fore colour cases now take the desktop palette's text colour. Under a dark theme that gives light grey on a white box. I would rather choose black or white, whichever contrasts with the box's own back colour, and add a case with a dark back and an empty fore colour that expects white. The colours test installs a dark application palette and restores the old one with a scope guard, so the dark palette does not leak into other tests.